Sorting a large table is slow because every cell's sort key is built through a general number parse and a full UTF-8 lower-casing, even though most cells are plain integers or plain lower-case ASCII. Sorting should get faster while keeping exactly the same order.

Right now `SortCell` runs `ReadNumber` on every cell, which probably goes through strtold, and always copies the text through `ToLowerUtf8`. That cost is paid for each cell in the column. The common cases need neither. An optional minus sign followed by digits can be read exactly into an `int64_t`. If I cap it at 18 digits after the sign, the accumulation cannot overflow. Anything else, including an empty string, a lone "-", a leading "+", spaces or exponents, falls back to `ReadNumber` unchanged. For the text key, a string whose bytes are all below 0x80 and contain no 'A'–'Z' is already its own lower case, so I can copy it and skip `ToLowerUtf8`.

I keep both fallbacks instead of rewriting them, so the rare cells behave exactly as before. The int64-to-long-double conversion should round the same way strtold does. "-0" becomes 0 rather than negative zero, which probably still compares equal. Tests should check that integer cells parse to the same value as `ReadNumber` at 18 and 19 digits, and cover "-", "", mixed case and non-ASCII text.